The consumption-tax screen computes the return's lines for 原則, 簡易 and 2割 methods, but nothing outside the GUI gives the same figures. Users who script their books, or who check a return outside the app, want the `export consumption-tax <books dir>` command to print the same lines, with the same labels and amounts, that the screen shows. It should use the year's chosen method by default, accept a method the user asks for, and honour the output encoding option. If the two ever disagree, a filed return could differ from what was checked on screen.

The screen test types a grocery year in by keys, switches the method box between methods, and reads the result grids (`linesGrid`, `markedGrid`) before printing with F8. The lines grid has a layout I can rely on. A row with text in column 0 is a sheet heading. Every other row carries the line number in column 1, the description in column 2 and the amount in column 3, with thousands separators. Nothing checks these figures against anything other than the screen. So if the command line does its own arithmetic, the two can drift apart without any test noticing.

I want the export command to reuse whatever produces the screen's lines, not run a second calculation. To guard that, the test should compare the CLI output with the grid itself, not with a hand-copied list. For each non-heading row I build the expected CSV line: sheet name joined to the line number, a comma, the description, a comma, and the amount with its commas stripped, ending in CRLF. Then I assert that this line occurs in the output. A floor of more than 20 such rows keeps the check from passing vacuously on an empty grid. A few absolute anchors stop the screen and the export from being wrong in the same way. Line 第一表㉖ should read 170000 under gensoku, and 110500 under the year's own 簡易 method and under 2wari.

The export works from files on disk, but the typed year lives in memory. So before running the command the test writes MASTER.DAT with `EncodeMasterFile` from the session's header and item table, and asserts that the encoding succeeded. It also writes a DATE.DAT whose era entry the comment marks as 令和. The command is driven through `ParseArguments` followed by `RunExport`, with output captured in string streams, so both argument parsing and exit status (`ExitStatus::Ok`, with stderr shown on failure) are covered. I pass `--encoding utf-8` so the comparison with QString text is direct.

Order matters for the default-method case. The screen is switched to 原則 earlier in the test, so I compare against it with an explicit `--method gensoku`. Then I press Key_Up to return the box to 簡易課税, the year's method, before exporting with no method at all. That way the default run is compared against a screen showing the same method. The 2割 run only gets the total anchor, since the grid is showing 簡易 at that point.

Beyond this test, the CLI side probably needs a consumption-tax export target, a method option that defaults to the year's setting, and CSV output with CRLF endings and unformatted amounts. Its line labels need to share a source with the form. The test now also includes the CLI argument and command headers and the data-set header, and those interfaces need a look so they match how they are called here.